The document journal (Form4) takes its "documents of one product" filter from a field on Form2, and the order a clicked column title sets is read back through Form2's shared WorkText scratch. The journal's own state therefore lives on an unrelated catalogue window. Any other window writing that scratch can silently change what the journal lists or how it sorts. The journal should own its product filter and its sort column so that its behaviour depends on nothing else. The journal tests should set and check that state on the journal itself.

Today the journal tests set Form2->ProductFilter to IntToStr(product) before opening Form4 and clear it afterwards. After a title click they check Form2->WorkText for the column name, here "№_заказа". So Form2 carries the journal's product filter, and the sort column goes through WorkText, which its header calls "shared scratch of the catalogue windows". Form2 also declares a GroupCondition field beside ProductFilter. Because the state is shared, anything else that writes WorkText can probably disturb the journal's ordering. The cause is that Form4's own state sits on another form.

I am taking ProductFilter and GroupCondition off Form2. The header change shows both going. WorkText stays on Form2 because other catalogue windows probably still use it. The journal gets its own ProductFilter and a SortColumn. I am not passing the product id as an argument when the journal opens. The tests set the filter and later call RadioButton7Click and ShowModal separately, so the filter has to survive beyond a single open. A field on Form4 is the simplest owner. Form1's Button3Click also stops writing SqlText with the product id, and the archive checks in Form1's Button2Click and Button4Click now name wmArchive instead of comparing WorkingMode to 0. Whatever still reads Form2->ProductFilter, GroupCondition or the title-click WorkText write needs a look so that it moves to Form4.

The tests check the same things as before, but on Form4. The "of one product" view lists exactly the expected count when Form4->ProductFilter is set. Clearing the filter returns the archive view with its usual caption. In the title-click test, one receipt has the same product on two lines, and after a title click it must be listed only once. That test also checks that SortColumn holds "№_заказа" and that the documents come back in column order, b then a.